The ThemeManager tests have grown into several cases that restate tables rather than check behaviour. They spell out the picker order and title keys of the appearance modes, and the exact sRGB components of every accent preset. That makes routine palette or wording tweaks fail tests without any real regression, and it adds near-duplicate checks across cases. I want a leaner suite that still guards what matters. Stored appearance words must be read strictly and never rewritten. The accent must default to blue without writing anything. Unknown accents must fall back sensibly. Choices must persist and notify.

Right now the appearance test stores "dark" and then "light" and checks that a fresh manager reads each one. It then runs through bad values, "Dark", "sepia", an empty string and the number 2, and checks that the stored value is left untouched and that no colour scheme is forced. The "light" round trip adds nothing the "dark" one does not already prove. The real guarantees are that case-sensitive, well-formed words are read and that nothing else is rewritten. So I drop the second known word and keep the loop over bad inputs as it is.

Two tests only restate data. ModesOfferTheirTitleKeysInPickerOrder checks that appearanceList has three entries in the order system, light, dark, with keys under settings.mode. PresetsHaveTheirExactSRGBComponentsInPickerOrder compares six presets, blue through graphite, field by field. It also checks that presetList hands QML a colour within 1/65535 per component and at full alpha. None of this is logic. It is the table copied into the test, so any design tweak to a hue breaks a test without catching a bug. I delete both rather than loosen them into shape checks, because a loose check would still be restating the table.

AccentIsBlueByDefaultAndThePresetNamedByTheStoredId overlaps with the tests around it. Its useful part is the default: accentID is "blue", accent equals presets()[0].color(), and reading does not write kAccentKey. The graphite lookup through presets()[5] is, I think, already covered well enough by the unknown-accent test. That test ends by comparing the accent with presets()[4].color() after a choice, which exercises resolving a preset by id. I move the default checks to the top of the choices test and rename that test to AccentIsBlueUntilChosenAndChoicesAreStoredNotifiedAndReadAgain. The no-write assertion gets the message "reading wrote a default", so a failure explains itself.

The edge case I most want to keep is the no-write-on-read rule, for both keys. For appearance, each bad value must stay in the store exactly as written. For accent, a manager that only reads must leave kAccentKey absent. Both survive the trimming. Checking the default before the signal spies are attached also means the spies do not count anything from construction. That is harmless, since they are created afterwards anyway.

Nothing outside the tests changes here; ThemeManager itself stays as it is. The same tidying is going on in neighbouring suites. The duplicates and uninstall workflow tests are moving their per-test setup into a shared app-state fixture. The schedule manager tests are folding the "off never scans" case into the settings-fallback case. I keep this file in step with that spirit: fewer cases, each covering one behaviour end to end.

After the trim, the suite should still pin down a few things. Known words are read. Unknown or mistyped appearance values are ignored and left stored as written, and they never force a colour scheme. The accent is blue until chosen, with nothing written. An unknown accent keeps its id and follows the palette highlight. Setting appearance and accent stores the choices at once, emits the change signals, and is seen by a new instance. I should run the whole ThemeManager suite afterwards to confirm the merged test still passes with the spies in their new position.